In the skinned dialogs, the keyboard focus frame switches on too easily. Today the dialog decides a player is "using the keyboard" the moment Tab, Shift+Tab or an arrow key is pressed on a button. It does so even when that key moves focus nowhere, for example an arrow at the end of a row of buttons. A mouse player who taps such a key then sees focus frames for the rest of the dialog's life. The frame should appear only once a key has actually carried the keyboard to another control.

Right now `SkinnedDialog::eventFilter` watches key presses while `keyboardFocus_` is still false. If the key is Tab or Backtab, or an arrow pressed on a `SkinButton`, it calls `KeyboardFocusMoved()` straight away, before the control acts on the key. That catches the intent but not the result. An arrow that finds no neighbouring control turns the frame on all the same, and since `keyboardFocus_` never goes back to false, it stays on.

The obvious alternative is to look only at the focus reason in the control's `focusInEvent`. The existing comment already rules this out: a dialog being shown hands its first control the keyboard with a Tab-like reason, so the reason alone would light the frame for mouse players. I want both facts together. The filter notes, for each key press, whether this key may move the keyboard. The receiving control's `focusInEvent` (`SkinButton` and `ColorSlider` both need it) then passes its event to the dialog. The dialog shows the frame only if the reason is Tab or Backtab and a moving key was just seen, then clears the note. Arrows reach other buttons with a Tab or Backtab reason, which is probably why that check works for them as well. The filter also now runs on every key press, not just while the frame is off, so the note stays current. Any other focusable skinned control would need the same call, which is worth checking.

A test should check three things. Showing the dialog gives no frame. An arrow at the edge of a button row gives no frame. Tab, or an arrow that does reach a neighbour, turns the frame on.